When a scene object uses a program other than the one that is current, its texture sampler uniform is written to the wrong program or raises a GL error. Its texture then binds incorrectly. Each object's sampler should be set on its own program, and the caller's current program should be left undisturbed.

At the moment, Geometry::upload calls glUniform1i with a location looked up from the object's own `program`. glUniform always acts on whatever program is current, though. The existing comment assumes the basic program is current during scene construction. When this object's program differs from the current one, the location refers to the wrong program: the call either writes into another program's uniform or raises GL_INVALID_OPERATION. As a result, colorTexture is never set on the program that actually samples it.

I could require callers to make the right program current first, but that is fragile because upload is called from many places. glProgramUniform1i would avoid touching the binding, but it needs GL 4.1 or the separate-shader-objects extension, and I would rather not assume either. So I will query GL_CURRENT_PROGRAM, switch to `program`, set the sampler, and then restore the previous program. Restoring matters because the test fixture and scene setup rely on the basic program staying current. The test fixture, for example, uploads the light uniforms to basic right after making it current. A test should confirm that the current program is unchanged after upload and that no GL error is raised.